Protecting a folder currently writes each file's new form into a separate new file, renames it into place, and moves the plain file aside to be wiped. That leaves files between forms under extra names and depends on names staying put while it works. We want each file rewritten where it lies, so the new bytes land in the very file that was read, even if names change meanwhile. We also want to tell whether a file changed between being read and being rewritten, to write large new files in pieces, to rename without replacing anything already at the target, and to list every entry in a folder.

Today this header offers readOwnFile, which returns a file's kind and bytes. It also offers overwriteOwnFile, which fills a file with "x" lines for wiping, writeNewFile, which removes whatever stands under a name and writes a whole byte array into a fresh file, and renameEntry and the removal helper. The folder protection code builds on these. It writes the new form under a suffixed name, checks it by reading it back by name and comparing digests (checkWritten), renames it over the original, and wipes the old plain file. Each of those steps goes by name, so nothing ties the file that was read to the file that ends up holding the new bytes. The plain text also has to be wiped out of a separate file.

The fix is to hold the file open while it is read and then rewritten. On Unix I open it with the existing openNoFollow and O_RDWR, fstat the descriptor, and accept it as Own only if S_ISREG holds and st_nlink is 1. Writes go through a pwrite loop, writeAllAt, at explicit offsets. ENOENT means Missing. ELOOP, ENXIO and EISDIR mean Foreign. Any other errno is a RunError. On other systems I use QFileInfo to turn away links, junctions, shortcuts and non-files, then open a QFile read-write. That is a check followed by an open rather than one step, which I should note in a comment or look at later. A new FileInPlace class keeps the descriptor or QFile and the kind. Its read returns at most count bytes, replaceWith writes from the start and truncates, and replaceFromTheEnd truncates first and then writes blocks from the end back to the start. With replaceFromTheEnd the file keeps its old first bytes until the last write, so a journal can probably tell from the head which form a file is in after a crash.

To tell whether a file changed, I add FileIdentity: inode, size and status-change time in nanoseconds, with st_ctimespec on macOS and st_ctim elsewhere. Any write, truncation or rename moves ctime, and no program can set it back, so it is a better witness than mtime. Where there are no inodes I fall back to inode 0 and the modification time from QFileInfo in UTC. Both readOwnFile's result and FileInPlace carry an identity, so a caller can compare what it read earlier with what it opened now.

writeNewFile becomes NewFileWriter, with append and close. Large outputs can then be streamed instead of built in memory first, and disk-full shows up as RunError code 61 on the piece that failed. Both kinds of writer say plainly that they do not sync, because syncing is left to the caller. I also need renameEntryUnlessTaken, which refuses when anything, even a dangling link, stands under the target. On Linux the check and the rename are one step, probably with a no-replace rename. I also need entryNames, which lists every entry of any kind, hidden ones included, so left-overs under the old suffixes can be found.

Elsewhere, FolderProtection drops checkWritten and reworks its flow around these pieces, with a journal and a forEachAtOnce helper that spreads steps over up to four threads. The suffix comment now describes names left by runs of earlier builds. Anything that still calls writeNewFile needs a look.

Tests should pin down the following. FileInPlace reports Missing for an absent path and Foreign for a symlink, a dangling symlink, a directory and a file with two hard links. read returns fewer bytes when the file is shorter. replaceWith shrinks a longer file to the new length. A write changes the identity while a plain reopen does not. renameEntryUnlessTaken returns false and leaves both names alone when a dangling link sits at the target. entryNames includes dotfiles and subdirectories. NewFileWriter replaces an existing symlink rather than writing through it.